When the level, or the menu that follows it, fails with a status (a map that can't be read, screen graphics, input, surfaces, a cooperative level), the program still stops, but the reason is sometimes lost. The display is rebuilt on the way back, and that rebuild wipes the status. The person then gets no box, or the wrong one, and a misleading exit code. Likewise, when no usable display mode exists at all, the stop says nothing about why. Each stop should show the screen's own reason, in either renderer, windowed or full screen. A refused window's status should still be cleared once full screen is obtained.

Today `Game::SelectFullScreen` sets `gStatus` back to ST_OK whenever it gets the exclusive cooperative level. The idea was that a refused window (status 11 or 15) no longer matters once full screen works. But the main loop probably also rebuilds the display when it returns from a screen, especially after an OpenGL level where full screen is asked for. In that case the status being wiped is a real failure the level or menu just left. The stop then finds no error, shows no box, and the exit code no longer says the program failed.

Clearing the status only for codes 11 and 15 doesn't work, because a screen can fail with ST_DD_COOPERATIVE itself. That is one of the statuses I want to keep. Saving and restoring the status around every rebuild in the main loop is also wrong: it would keep a refused window's status after full screen has in fact replaced the window.

So I make the game remember which refusal it is standing in for. A new `windowRefusal` member holds the code of the last refused window. It is set through a small `RefuseWindow(code)` that also writes the status. Every place that refuses a window uses it: the Normal cooperative level in `InitDirectDraw`, the `failed` lambda in `SetDisplayModeInWindow`, the toggle path in `ToggleWindowMode`, and `OnDisplayChange`. `InitDirectDraw` resets the member so a display built from scratch forgets old refusals.

`SelectFullScreen` takes the value and zeroes it before asking for the exclusive level. It clears the status only if that refusal is still the current code. If the exclusive level fails, status 11 is set as before, and no stale refusal is left to clear it later.

A second gap is in `SetModeWindowedOrFull`. When `setMode` fails without leaving any status, the program stops with ST_DISPLAY_MODE as the result but no reason to show. In that case I ask `hasMode` whether the size is offered. If it is, I set ST_SET_DISPLAY_MODE; if not, ST_DD_NO_MODE. I also write a report line, "Display Mode %dx%dx16 is not offered." or "cannot be set". A status already set by a deeper failure is left alone.

The tests in the main-loop suite need to pin these down.
- Failure statuses: the level, or the second menu, fails with each of ST_BSP_READ, ST_SCREEN_GRAPHICS, ST_DINPUT, ST_SURFACES and ST_DD_COOPERATIVE. This runs for both renderers, with the window setting 0 and 1. `RunProgram` must return 1, the level must run once in the expected renderer and windowed state, and the status must survive. Exactly one box must appear, carrying the status message, and `ProcessExitCode(1)` must be 1. The test doubles need hooks to fail, and the level double records whether OpenGL was chosen and whether the window covers the desktop.
- Display with only 800x600: the window is refused by the desktop depth, the menu never runs, the status is ST_DD_NO_MODE, one box appears with the expected UI text, and the report contains the "not offered" line.
- Small screens: I also want to guard that a desktop smaller than 640x480, portrait 480x640 or 320x240, still runs the menu and the level in desktop-covering full screen at 640x480. This should hold whether the window setting is missing, 0 or 1, and for both renderers. Exit code 0, no boxes. This makes sure the narrower status clearing doesn't turn those starts into failures.